The sandbox's console can resend a payment's notification, but it cannot resend a refund's. A merchant testing a refund callback has no way to trigger it again from the console. The console should be able to resend a final refund's notification, encrypted just as it was first sent.

Today ConsoleActions offers Pay, Close and Notify, each keyed by the order number alone. Because an order can have several refunds, resending a refund notice has to name the refund too. I'm adding a NotifyRefund action that takes the order number and the out_refund_no, and it should act only once the refund is final. The console needs a "notify-refund" action that reads out_refund_no from the query or the form body, and the list of valid actions in the 404 message has to include it. Every ConsoleActions implementation, the test's NoActions included, must override the new method.

Refund notifications are encrypted under a key derived from the merchant's API key, so ConsoleSettings has to carry apiKey. The sandbox then fills it from merchant.apiKey in SetUpConsole. That way the console can show the notification body as it is sent, not just an opaque blob. Keeping the key in the settings seems better than passing it through each action call, because the console builds its page from those settings anyway.

Tests should cover these cases:
- an unknown refund number is refused;
- a refund that is not final is refused;
- a final refund gets its notice sent again.